The platform layer's host file calls (ReadFile, WriteFile, GetFileSize, SetFilePointer) look up their handle and then keep using a raw pointer to the file object. Handles can be used from the sound and timer threads too. If another thread closes the handle in the middle of one of these calls, the object can be destroyed under the call and the call reads freed memory. A call that has already found its file should be able to finish safely even if the handle is closed meanwhile. The handle table is moving to shared ownership, and these file functions need to follow so they compile and hold the object for the length of the call.

Right now FileOf hands back a plain HostFile* from FindHandleAs, and each of ReadFile, WriteFile, GetFileSize and SetFilePointer holds that pointer for the rest of the call: fd() for fstat, the TransferAll lambdas, the seek. The handle table guards its map with a mutex, but that lock only covers the lookup. Once FindHandle returns, nothing stops RemoveHandle on another thread from erasing the entry and destroying the object. The file call is then left holding a dangling pointer, and possibly a descriptor that is already closed.

The handle table is changing so that FindHandle and FindHandleAs return a shared_ptr, and the map stores shared_ptrs. If RemoveHandle finds other holders, it leaves the close to the last holder, relying on every object closing itself on destruction. So FileOf only has to return std::shared_ptr<HostFile> and pass FindHandleAs's result straight through. Each call site then binds the result with const auto and keeps the reference alive until the function returns. I could have locked the table for the whole call or added a per-object lock, but the table's shared ownership already provides the lifetime guarantee. The mutex, the ACM stream Find and the mmio Find are all being converted the same way, so this file should match them. The null checks (if (!file)) and the arrow accesses read the same on a shared_ptr, so the bodies of these functions don't change.

Edge cases: an unknown or stale handle still yields null and ERROR_INVALID_HANDLE. Handles are no longer object addresses, so a reused value shouldn't accidentally resolve to a new object. If a close races a read, the read completes on a still-open fd, and the real close happens when the read lets go. CloseHandle on this path then reports success because the close counts as done. I still need to check whether anything else in this file takes FileOf's result as a raw pointer, for example CloseHandle, and whether other FindHandleAs callers elsewhere still expect T*. Those callers will no longer compile, so the compiler should point them out.

A test should open a file, start a ReadFile or WriteFile on one thread, and close the handle from another thread mid-call. It should check that the call finishes with the expected byte count and that the handle is afterwards refused with ERROR_INVALID_HANDLE. A plain test should confirm that GetFileSize and SetFilePointer still behave the same on a valid handle.